Today the rate parser accepts any positive, finite rate. A downloaded bank file that says a dollar is worth 1e300 euros, or 1e-300, is stored and used as if it were real. The same holds for a saved rate in the settings file. Values that no real currency could have should be rejected as invalid rates, both from the download and from stored settings. That way a broken or forged file cannot quietly feed absurd conversions.

Right now ParseRate checks that the text looks like a number, converts it with TextToNumber, and then rejects the result only when it is not finite or not greater than zero. So 1e999, which overflows, and negative values are refused, but 1e300 or 1e-300 pass through. I plan to replace that check with a plausible band, bounded by kSmallestRate and kLargestRate. I write the comparison as a single negated "rate is at least the smallest and at most the largest". Written that way, NaN still fails, and infinity falls above the top bound, so the std::isfinite call and the <cmath> include are no longer needed. From the parser tests, the bounds come out to 1e-6 and 1e9, and both ends are inclusive.

ParseRate is probably also what checks stored rates, so I expect LoadStoredRates to drop an out-of-band item the same way it already drops CHF=1e999. That needs a look to confirm. The tests should pin down a few things. 1e300 and 1e-300 come back as kBadRate. 1000000001 and 0.00000099 are rejected, while exactly 1e9 and 0.000001 are accepted. A downloaded file with rate 1e300 produces the existing "无效的汇率" state message and changes nothing else. In the stored-rates test, adding HKD=1e300 leaves the surviving rates as just JPY=160.